The trip log has no backups today. Clearing it, importing trips or loading the sample can wipe or replace the whole table, and a damaged log cannot be recovered. The log should be backed up each day and before such changes, and users should be able to restore it from the grid's menu as one undoable step.

Form_Load currently checks whether Excel is installed and, when the app may run, only moves focus to the employee name field. Form_QueryUnload commits the grid edit and leaves the edited row before storing. Nothing keeps a copy of the log. When the log cannot be opened, openTripLog turns off the log commands and mnuImportTrips, so any new command that touches the log has to be turned off there as well. I plan a daily backup, held in dailyBackup_, that runs in the background. scheduleDailyBackup starts it after the focus call, on the path where the app may run. endDailyBackup stops it during unload, before the final store. That way a backup still running does not outlive the window or race the log's connection. The header declares the member after log_ for the same reason, since it reads the log's connection.

The restore action is created in createBackupActions and placed last in the grid's menu. When the log fails to open, openTripLog disables mnuRestoreBackup along with mnuImportTrips. Import, Clear and the sample button each call backUpBeforeChange first, and they stop if the copy fails and the user chooses not to go on without it. Tests should pin down the menu's final five entries. They should also check that the restore action is disabled when the log is unavailable, and that a refused backup leaves the table untouched.